When typed degrees or minutes are huge negative numbers, converting sextant coordinates to world coordinates puts the point on the world's edge. Such a point should instead stay as far outside the world as possible, on its own side, so it never looks valid.

Today ToWorld computes the position as a double, v, and returns RoundToInt(v). With negative degrees or minutes near the 32-bit limits, v lands far beyond the int32 range. Whatever RoundToInt does then, the current test expects SextantToWorld(kMin, "N", kMin, kMin, "W", kMin) to give {0, 0}, a point on the world's edge. A caller cannot tell that from a real edge coordinate. What I want is saturation that follows the sign of v: the most negative int32 when v is negative, the most positive otherwise. That keeps the point outside the world on the side it actually fell.

I'll use the optional-returning TryRoundToInt and fall back to the int32 limits from <limits>, rather than change RoundToInt for every caller. I still need to confirm that TryRoundToInt exists and reports out-of-range values. Tests should pin the kMin case at {kMax, kMax}, a "S"/-999999999 case at {kMin, kMin}, and a moderate overflow such as -189000000 degrees at {kMax, kMax}.